Three test files each keep their own copy of the helper that answers the options dialog by filling it in and clicking OK, and one copy differs because it requires a fill. The options dialog now grows to hold reference-point calibration, so more tests will need this helper. Give all tests one shared copy.

Each of the three test files defines okOptions in its anonymous namespace. It takes the TGOptions dialog, runs an optional fill on it, and clicks the child named "OKBtn". One copy makes fill mandatory and calls it unguarded. The other two default it to empty and check it before calling. The options dialog is gaining a calibration-kind combo box and a reference-points table, so probably more tests will drive it. A fourth copy would only add to the drift. I'm moving the defaulted, guarded version into the shared test header, next to the dialog-answering queue and the message-box helper, and marking it inline since several test sources include that header. I'm also adding the QPushButton include there, because the helper uses findChild<QPushButton*>. The qobject_cast guard stays, so the helper does nothing when a widget other than TGOptions shows up.

Every per-file copy has to go, or it would clash with the header's version once the header is included. The file that used the mandatory-fill copy still works, because it always passes a fill. The same pass also updates the tests that pin the dialog's size: the height goes from 446 to 478 to match the new fixed size. Existing tests that answer with okOptions, with and without a fill, should behave exactly as before.